The payer address settings key names (payer1, payerStreet1, payerZIP and the rest) are spelled out as bare strings in several places: the field table, the dialog's box names, loading and saving, and the tests. Nothing ties these strings together, so a rename or a typo in one place can silently break a round trip. The names should come from one shared definition of the settings, and every user, the tests included, should follow it.

Today kPayerAddressFields pairs a raw const char* key with a member pointer. loadPayerAddress and savePayerAddress append QLatin1String(field.key) to the account key and call getPref and savePref. The dialog names its line edits with separate literals such as "payer1", and box() looks them up through field.key. The dialog and the storage agree only because the literals happen to match. Settings are moving to named descriptors under Setting::. So the field table should hold a Setting reference, and loading and saving should go through getSetting and saveSetting with the account key. The dialog should name each box from Setting::payerX.name. I could keep the key string and only add a lookup, but then there would still be two sources of truth.

This test file has to follow along. Where it finds a line edit it should search by field.setting.name, and the failure labels on its expectations should stream that name as well. Other test files change in the same way, including the bank tests that write the account key plus the name through savePref. The tests should still check three things: every field has a findable box named after its setting, a failed check leaves the stored address untouched, and the per-account keys round-trip. I should check that box() using keyName() finds the same object name that name produced.